The LPFK mapping screen's key grid should show each key's label from the configuration in force, as the labels screen already does. Right now only the labels screen puts labels on its key faces, so the mapping grid is harder to read.

Today the labels screen keeps a private ShowLabels. It loops over its grid.keys up to LPFK_KEYS and calls QrvXmSetLabel with UiLpfk_KeyLabel(&U().config, k). UiLpfkLabelUpdate calls it after clearing the selection and before RebuildList. Nothing else can reuse it, so the mapping screen's grid has no way to get the same faces. I could copy the loop into the mapping screen, but then two copies would drift. The grid module already owns construction, highlight and state, so labelling belongs there too. I'll add it as a grid function, declare it in the grid header, and have UiLpfkLabelUpdate call it on its grid.

The grid version loops to LPFK_GRID_KEYS and reads UdUi_data.config, not U().config. I need to confirm that LPFK_GRID_KEYS matches LPFK_KEYS and that U() is probably just UdUi_data, so the labels screen behaves exactly as before. The grid file also needs the qrvxm.h and uilpfklabels.h includes, and the mapping screen still has to call the new function when it refreshes. A test on the mapping screen should check that the grid has 32 keys, that the first key reads "POINT", and that clicking a key still sends the right key number.